A composition the learner writes can be saved while one of its two parts is still empty. Today such a composition will not play at all. The player treats the empty part like a missing database row and refuses the whole item. Learners should be able to hear the part they have written without filling in the other first. Playback should cover only the part or parts that have notes, and the current part should start at the first part with notes. A composition with no notes in either part, or with a part's row truly missing, should still be refused.

Right now `PartsPresent` counts one part for a film song and two otherwise. It calls the item complete only if every counted part has a non-empty `Notation` in `TCompData`. An empty learner part and a damaged database with no row look the same to it, so both are refused. Even if that check let the item through, `sPlayCompositionItem` would still set `CurrCompPart` to 1. `PlayAllParts` would then play from phrase 1 through `count`, which includes a part with nothing to render.

For the composition item type I need to tell the two situations apart. A missing row shows as a zero `NotationIndex`, and I keep refusing that. An empty part has a row but no notes. The rendering side is gaining `fCompPartHasNotes`, which splits the notation on spaces, so a part holding only blanks also counts as empty. I reuse that test so the shell and the renderer agree on which parts exist. The composition is accepted when both rows are present and at least one part has notes. Film songs and the other item types keep the old `Notation.empty()` check.

To play a subset, I generalise `PlayAllParts` into `PlayParts(count, first, last)`, which sets `PhraseCount`, `CurrPhrase`, `RestartPhrase` and `LastPhrase` directly. In the composition path, `first` is 1 if part 1 has notes and 2 otherwise, and `last` is 2 if part 2 has notes and 1 otherwise. That gives 1–2, 1–1 or 2–2; the case where neither part has notes is already refused. `PhraseCount` stays 2, so phrase numbers still match the two wav slots. I also set `CurrCompPart` to the first part with notes. The branch where `composition` is false, probably the film song, plays 1, 1, 1. The similar-raga pair plays 2, 1, 2, as before. I chose this over renumbering a lone part 2 as phrase 1, because the renderer writes part 2 to `WavFileB` and sets its joins according to whether part 1 was rendered. The settings header is also being renamed to `SettingsWords`, so the include changes with it.

Tests should cover these cases. A composition with only part 2 filled plays phrase 2 alone, with `CurrCompPart` equal to 2. One with only part 1 plays phrase 1 and stops. Whitespace-only notation counts as empty. Both parts empty, or a zero `NotationIndex`, is refused. The raga-pair and film-song paths behave unchanged.